Calling `unlock()` on an `NEB_Mutex` that the calling thread does not hold gives no dependable result. If the mutex is free, the call can quietly return false. If another thread holds it, the outcome depends on how the underlying POSIX mutex answers. Any unlock by a non-owner should fail the same way every time, with an `NEB_IllegalStateException` saying the mutex is not owned by this thread. The owner's recursion count must stay intact.

Today `unlock()` works out an `owner` flag from `mLockCount` and `mOwner`, and only an owner decrements the count. Every caller, owner or not, still reaches `pthread_mutex_unlock`. When a stranger unlocks a free mutex and POSIX returns 0, the code returns false, as if the unlock worked. When POSIX refuses a stranger, that failure probably goes down the generic rc error path further down, and I still need to check what that path reports. So whether a bad unlock is caught depends on the POSIX mutex type and on whether the mutex happens to be held. That is the wrong thing to depend on, because the count and owner fields already answer the question.

I will check ownership first: a count of zero or less, or an owner that is not `pthread_self()`, throws `NEB_IllegalStateException` with "mutex to unlock is not owned by this thread" at source line 193. A stranger then never calls into POSIX, so the `owner` flag and the special case for a stranger's rc of 0 go away. The remaining rc != 0 rollback applies only to owners and still restores `mOwner` when the count reached zero.

A test should cover two cases. First, an unlock on a fresh mutex fails with "9211|neb-mutex|193|…" and the count stays 0. Second, a stranger thread's unlock of a doubly held mutex raises, the count stays 2, and the owner's two unlocks then return false and then true. That test needs `std::thread`, so it probably belongs with the concurrency tests rather than the plain mutex tests.